The test fixture type for synthetic DNG frames is named `FixtureSpec`, and call sites name their variable `spec`. That name reads as if it were a specification of the DNG format, not a set of knobs for writing a test frame. Every test that builds a fixture frame, this one included, should use the clearer name, with no change to the bytes produced.

This file builds one cached test frame inside a static lambda. It fills in a `tamzel::testing::FixtureSpec` with width, height and bitsPerSample from the file's constants, generates Realistic samples, and passes both to `writeFixtureDng`. The type is being renamed to `FixtureOptions` across the test helpers, so this call site has to follow or it won't compile. I'm also renaming the local from `spec` to `options` so it matches the type.

The fields and the `writeFixtureDng` signature stay as they are, so this is purely mechanical. Other fixtures change the same way. CliJobs names its member `frame`, which reads better there. A compatibility alias for the old name would let stale call sites linger, so I'd rather update every user. The helper header and any uses I haven't touched yet still need a search for `FixtureSpec`. No new test is needed: the existing tests should build and pass with identical fixture output.